The station accepts a topic prefix, client id and user name that MQTT will refuse. Examples are Latin-1 bytes, control characters, NUL bytes, and a prefix tens of thousands of bytes long. The error only shows up when the service connects to the broker, far from the INI line or option that caused it. These values should be refused when the settings are read, with the file line or option named.

Two settings are also wanted. One is the language of the values' names and texts, German or English, with German as the default. The other is how much disk room the queue keeps for when the disk fills, in megabytes, with 32 as the default.

Right now the key handlers in the settings table check very little. ClientId refuses an empty value and any byte below 0x21. That range covers blanks and the C0 controls, but it lets through DEL, bytes that are not UTF-8, and values of any length. User stores whatever it gets. Prefix checks for emptiness, wildcards and a leading $, but not encoding or length. MQTT strings must be well-formed UTF-8 with no NUL and a bounded length, so a prefix copied from a Latin-1 editor or pasted with a TAB reaches the broker and fails there. The log then cannot name the place in the file.

I don't want each handler to grow its own UTF-8 scanner. I'll put one helper, MqttTextProblem, in a shared header, station/config/MqttText.h, and give it a byte limit. It returns a phrase such as "is not UTF-8 (byte 0xE4 at byte 2)" or "is 70000 bytes long; at most 512". The settings code already adds the place and the key name in front of that phrase. Client id and user get kMqttStringBytes. Prefix gets its own, smaller kPrefixBytes, because the rest of the topic still has to fit after it. Once the helper refuses control characters, the old below-0x21 loop in ClientId only needs to keep refusing the plain space. The helper has to run before the wildcard and $ checks so that a NUL or a bad byte is reported first. On the command line, Qt probably turns bytes that are not UTF-8 into U+FFFD before they get here. The message should say so, rather than claiming the value was fine.

There is an edge case in the defaults. The prefix and client id are built from the host name and never pass through these handlers, so the same check has to run again where the whole settings object is validated. When no key set the value, that message has to blame the host name. I need to look at how SettingsProblem reaches the origin map to tell those two cases apart.

The two new keys follow the same pattern. "language" under [topics], taking --language de|en, sets a Language field whose default is German. Anything else is refused with the quoted value. StationRun currently hard-codes German for the value names, so it has to read settings_.language instead. "reserve_mb" under [buffer], taking --buffer-reserve, accepts 0..1048576 megabytes like size_mb does, but 0 is allowed and means no reserve. The queue code needs to consume reserveBytes. A text that explains the reserve in hours of polling would help operators.

The tests should pin down these cases: a TAB, a NUL and a Latin-1 byte, each reported with its line and byte position, and an oversized prefix reported with its line and length; a Latin-1 client id and user; a DEL in --client-id; U+FFFD from the command line; UTF-8 umlauts and a space in the prefix being accepted; the defaults of German and 32 MB; en with 0 being accepted; and fr being refused.